When `replay` meets a frame longer than the filter's buffer, the frame is lost, which is by design. Today the run still ends with a normal-looking summary and JSON report, so nothing tells the user that data went missing. The human summary and the JSON output should both report the overflow count and explain plainly that an overlong frame cannot be parsed.

The CLI capture report already prints counters such as bytes sent and log files, and its JSON carries sends and errors. Nothing in it reflects the filter dropping a frame that exceeds its buffer. I'll have ZCliCaptureReport read the overflow count through a BufferOverflows() accessor, which pulls in ZFilter.h. The JSON gets a "buffer_overflows" key only when the count is above zero, so reports from clean runs keep their current form and existing consumers and tests are not disturbed. The human summary gets a "Buffer overflows:" line that gives the count and a short reason naming the buffer size. I want to check how the filter exposes its buffer size, so the text follows the real limit rather than a typed-in number.

The test sets start trigger 126 and stop trigger 13 with CaptureMode=3. Its input is 20002 bytes: 0x7E first, 0x0D last, 'x' between. It feeds this in 1000-byte chunks, so the overflow has to survive several chunked writes and still count once. The test asserts the exact summary line, "Buffer overflows: 1 (data lost: a frame longer than 16384 bytes cannot be parsed)", and asserts that the JSON "buffer_overflows" equals 1. That pins both the wording and the single count for one overlong frame.